When a page posts a large body over the mem: scheme, such as a big upload or a script call carrying a lot of data, the host keeps several copies of it in memory at once. It holds one while reading from WebKit and more while the request passes through the handler into the data center. Big payloads should flow through to the data center without being duplicated along the way, so peak memory stays near the size of the body itself.

Right now the mem: handler is a std::function taking a const WebRequest&. The serve lambda hands request.body to runMemRequest, and the factory's callback then gets the body as a std::string_view and passes it to dataCenter.handleRequest. Somewhere on that path a real string has to be made again, probably inside runMemRequest or handleRequest, so the bytes live in the request and in a copy at the same time while the call runs. readAll adds another cost: it fills a 16384-byte stack chunk and appends it, so the string grows and reallocates many times for a large body.

My plan is to pass ownership along the whole path. MemRequestHandler takes WebRequest by value, and MemScheme::serve moves `asked` into it. readAll resizes the target string in 1 MiB pieces and reads straight into it, then trims to what actually arrived. The serve lambda moves request.body into runMemRequest, and the factory callback takes std::string by value and moves it into handleRequest. A by-value parameter is better than an rvalue reference here because callers that still want a copy keep working. I also have to check that runMemRequest and handleRequest accept an owned string, and that the callback type in createMemProtocolFactory matches.

One catch: answerMemRequest runs after the body has been moved out, so it can no longer tell a script call by checking request.body. I compute scriptCall once at the start and pass it to every answerMemRequest call, including the refused-call answer. Tests should cover a body bigger than one piece, a body of exactly 1 MiB, an empty body, and a script call whose answer is still marked as a call after the move.